The store's cleanup of dead writes deletes things that are not its own. Any hidden entry in the root or a ticket folder whose name merely starts with ".staging-" or ".latest-", or contains ".tmp-", is removed once its own time is a minute old, whatever kind of entry it is. So a user's ".staging-plan.txt" or ".notes.tmp-1" can vanish. A staging folder that another program is still filling can also be taken for dead. Cleanup must remove only what the store's own writes left, and only when truly stale. A previous version set aside by a save that died must come back.

Today isLeftoverName accepts any name that starts with stagingPrefix or latestPrefix, or any hidden name containing temporaryMark anywhere. isOlderThan compares whole seconds of st_mtim against CLOCK_REALTIME read on the spot. Nothing checks what kind of entry carries the name. A user folder called ".staging-x", a link called ".notes.tmp-1" or a plain file called ".latest-release-notes.md" all go once they are a minute old. For a staging folder, only the folder's own time is looked at.

That last point is a real race, not just over-matching. Appending to a file inside a folder moves the file's modification time but not the folder's. A save still running in another program can therefore have a staging folder that looks a minute old while it is writing clip.mp4 into it. Deleting that tree pulls files out from under a live write.

I'll make recognition exact. Our writes name things with a UUID in UUID::random's form: uppercase, version 4, 36 characters, alone after the prefix or mark. So leftoverKind classifies a name as staging, latestLink, aside or temporary only on an exact match and returns none for anything else. Each kind must also be the entry type our write makes: a directory for staging and aside, a symlink for latestLink, a regular file for temporary. An aside name is "." plus a valid ticket folder name plus ".aside-" plus the UUID. For that I need isTicketFolderName, meaning a name that safeID leaves unchanged. Matching on prefixes alone, which the current code suggests, is exactly what catches users' files, so I don't keep it.

Age changes as well. A staging folder is old only when it and everything inside it, through subfolders, are old. The walk is capped at leftoverWalkLimit entries, and a folder with more is never judged old. A save's own folder holds a few files, up to 600 frames and whatever it carried, so 4096 is generous. If a staging folder also holds entries the save did not make, such as a user folder it was carrying over, I remove only the save's own files and keep the rest, staging folder included. An aside folder whose ticket folder is missing is what a save killed between its two renames left, so it is renamed back. When the ticket folder exists, the aside is treated like any staging folder. A save must also never drop a temporary younger than leftoverSeconds from the ticket's folder; it travels into the new folder with the user's files. isOld compares with sub-second precision against a clock the store is given.

That injected clock is what the tests need. Backdating against the wall clock made "a minute old" depend on timing. With the store built on a stopped Date, the test fixture dates entries exactly at leftoverSeconds plus or minus one. The old Backdate helper goes, and the other test file's isLeftover should defer to TicketStore::leftoverKind. Its ageing helper must also age everything inside hidden folders, not just the hidden entries themselves, or staging folders will never look old there.

The tests should pin down several things. For every operation (markDone, recordFixDuration, recordDelivery, save, a full pass, a pass stopped at once) and for each entry kind and age, look-alike names survive with their contents intact: lowercase or version-1 UUIDs, extra or missing characters, no leading dot, a bare mark. Our own names on the wrong kind survive too. Old leftovers are removed exactly where each operation sweeps, and young ones stay, including the young temporary carried across a save. Separately: one young file inside an otherwise old staging folder protects it, a user's subfolder is kept while the save's files go, the walk limit holds at exactly the boundary, and an aside version is restored with done state and notes.txt intact.